When Huewell is started on a display with too few colours, such as an 8-bit colour-mapped one, the window paints nothing and then the program crashes. It should refuse to start on such a display and tell the user why: which display, its depth, and what it needs.

There is already a startup check, ProblemBeforeStart, that returns a message when something is wrong before Qt starts. A colour depth that is too low can't be detected that early, because the depth is only known once a display connection exists. Qt draws nothing on a display below 15 bits per pixel and then crashes while laying out a text cursor. So I am adding a second, pure check, ProblemAfterStart(depth, display). It returns an empty string when the depth is at least 15. Otherwise it returns a message naming the display, its depth and the minimum. Keeping it a plain function of two values makes it easy to test without a real display.

Exactly 15 must pass and 14 must fail, so the comparison is >=. A test should pin down 8 and 14 (fail), 15 and 24 (pass), and the message text, including the display name. The caller still has to obtain the depth, probably from the primary screen, and report the message before any widget is shown. That code needs a look.